Once a headless script ends without `quit`, each later wait lets its whole timeout pass. A program that keeps looping after the quit, for example because it refused the quit or shows an alert, then sees its clock race far ahead. Each wait past the end should let at most a second pass, while still letting time move.

Today, after the script's end and the synthetic quit record, WaitForInput calls Advance(slice) with the full timeout (at least one tick). That is fine for a well-behaved program that exits on quit. A program that refuses the quit, or puts up an alert and keeps polling, asks for huge timeouts, and the HostEventBridge side may now pass a very large "until input" value for idle waits with no timer. So the headless clock can jump enormously with each call. I'll cap the advance past the end at a constant kTicksAfterEnd of 60 ticks, one second, using std::min with slice. I'll leave the scripted `wait` path uncapped, because there the script asks for the time on purpose.

The header comment has to say "at most a second". The at-least-one-tick floor must survive the cap, which it does since 60 is above 1. A test should run a script that ends without quit, against a program that ignores the quit, and check that each wait moves the clock by no more than 60 ticks and by at least one.